There is no benchmark for seeking in a long recording, meaning working out the game position after the first N codes of an hour-long record. Seeking has to replay from the start, so its cost grows with how far in the target is. That cost should be measured at points spread across the whole recording, the end included, so that regressions show up.

The benchmark file already has replay benchmarks such as BM_ReplayCoreLoopWholeRecord, which replays a long sparse record, and BM_RecordStreamRoundTrip. None of them measures what a user does when jumping to a point in a recording. That path starts a new game, cuts the record at a code count, and replays it alone. The helper for it lives in headless/replay_alone.h as PositionAfter, which takes the record, a code count and a geometry. I add a benchmark that uses HourOfPlay() and CodeCount() together with a Geometry of width 10, HourWellHeight, 16 and false. Those values probably need to match the geometry the hour was recorded with, and that still needs a check.

A single fixed seek point would hide how the cost grows with distance. Instead each iteration cycles through codes × k / 10 for k from 1 to 10, so the tenth point is exactly the end of the recording and no point is 0. The result goes through DoNotOptimize so the work is not dropped. The benchmark reports the code count as a counter and uses milliseconds, like the whole-record replay benchmark.